When a release installs successfully, the log says how many files were put in place, but not how long that took. Knowing the duration of the step that swaps the files in would help spot slow installs and judge how long the application sits half-updated. The success message should report the elapsed time in milliseconds.

In InstallRelease, once the plan is verified and staged, CommitRelease is called with the plan, the journal and the log. On CommitOutcome::Committed, the code writes "versão instalada: N arquivos postos no lugar" and returns Installed. Nothing measures the commit, so the log cannot show whether replacing the files took a few milliseconds or several seconds. That window is the one that matters, because files are being swapped then.

I will take a std::chrono::steady_clock reading right before CommitRelease and another right after it. I'll compute the difference as milliseconds using duration_cast and append " em X ms" to the Committed message. steady_clock is better than system_clock here because it does not jump if the wall clock is adjusted during the update. The timing covers only the commit, not the verification and staging that come before it. The InUse branch and the other outcomes keep their current behaviour, and the elapsed value is simply not used for them. A test could run a successful install and check that the log line matches the file count followed by a non-negative integer and "ms". The exact value would vary, so the test should not assert it. The file probably also needs the chrono header included, and I still need to check whether it already is.